Every cut in the split sweep adds a few nodes, and adding one currently builds a whole temporary node and then copies it into the node storage. That copy is wasted work on a hot path. Adding a node should be cheaper, with every added node, whether in a new slot or a reused one, looking exactly like a fresh node.

Right now `TSplitSweep::AddNode` fills a local `TSweepNode` with the element, shape fields and order. It then either pushes it onto `Nodes` or assigns it over a slot popped from `FreeNodes`. So the chain element and box are written twice per node, and cuts create several nodes each. I'd rather take the slot first, with `emplace_back` for a new one or the free index otherwise, and then write the fields straight into `Nodes[index]` through a reference. The reference is taken after any growth, so it does not dangle. The hint loop afterwards keeps indexing `Nodes[index]`. Whether `FileInGroup` can grow `Nodes` still needs a look before I keep using the reference.

The catch is reused slots. The old whole-node assignment reset every field for free, but a recycled slot now holds the previous node's Group, Home, From, To, Previous, Next and Pending. So I set each of those explicitly: Group 0, Home and links NONE, From and To 0.0, Pending true. These are probably what a default-constructed node has. I still need to check them against the `TSweepNode` declaration and make sure no field is missed, because any field added later has to be reset here too. A test should free a node, add one into the freed slot, and check that it matches a freshly appended node and that sweep output is unchanged.